Presentations printed through the office come out wrong. Each slide is printed at its own size into the top-left corner of the printer's paper. A widescreen slide (960 × 540 pt) is wider than an A4 sheet, so it loses its right side. Smaller slides sit in a corner with empty space around them. The wanted result is that every slide fills its printed page, keeps its aspect ratio and is centred, whatever the slide size and whatever the queue's paper. The disabled test for centred, page-filling slides should then pass for 16:9, 4:3 and widescreen decks.

Today the office document wrapper only opens, prints, reports on and sets the printer and reverse page order of documents. For presentations it can give the slide count and the printer name, but not the size of a slide or the size of the sheet the office prints on. The connection can switch Calc to print all sheets but has no matching switch for Impress. So Impress prints each slide unscaled at the top left of the paper. Anything wider than the sheet gets cut, and nothing is centred.

The office's own "fit to page" option, the Impress print config's PageSize under Print/Page, scales each slide into the printable area of the sheet. It does not centre the slide, and the test queues offer no paper of a slide's size. So I enable that option first to stop the cropping. Then the stage can fix the placement in the PostScript with a BeginPage hook that translates and scales the fitted slide so it fills the page, centred. For that hook the stage needs two numbers from the office: the slide size and the paper size, both in points. I am not trying to make the office centre the slide or to pick a paper of the slide's size, because the office offers neither.

Slide size comes from the first draw page's Width and Height properties, in 1/100 mm, converted with 72/2540. I only read them when the document supports the PresentationDocument service, and I report 0 × 0 otherwise or when no page or property exists. Paper size comes from the printer descriptor's PaperSize entry, an awt::Size, also in 1/100 mm. A zero or negative size means unknown, and the caller then falls back to leaving the slides as printed. Both calls sit inside Guard like the other calls, so an office exception does not abort the job. The Document and Connection interfaces need the new pure virtuals, and any other implementations, such as test fakes, probably need them too.

The test should pin down that wide, square and widescreen decks each fill their page at the right ratio and are centred. The widescreen fixture, 33.867 cm × 19.05 cm, is the case that used to lose its right side.